Going from reading into an editing mode (annotate, redaction, line editing) is held up today: the program first asks the viewer which page is showing and waits for the answer or a timeout. Only then does it open the editing page at that page. The editing page also reports its own place back, and that report changes what the reading memory holds for the document and for any copy written. Entering an editing mode should happen at once. The editing page should decide for itself where the document opens. The reading memory should keep only what reading reported, whatever is done or shown while editing.

Today `enter_editor` does not navigate directly. It goes through `viewer::after_position_capture`, so the viewer is asked for its page. The continuation then sets `load_started_at` to the request time and calls `enter_editor_page` with `reading_page(app)`. `editor_page_url` appends `#page=N` whenever a page of 1 or more is given, and `enter_editor_page` calls `start_editor_place` before navigating. While editing, the page sends `editor_place` commands carrying `page` and `worked`. `leave_editor` then calls `remember_reading_place`, so reading reopens at the page last shown in the editor. `editor::commit_copy` gives the copy a memory entry at the page worked on, or at the page shown when no work was reported, and overwrites anything an older file of that name left.

This causes two problems. The first is delay: until the viewer answers or `viewer::kCaptureTimeout` runs out, the user is waiting on a question that only exists to pick a fragment for the address. The second is coupling: the reading memory now depends on what the editing page happened to show. That is not what reading reported, and editing can move reading or invent entries for copies.

One option is to keep the capture and only shorten its timeout, but any wait at all is still a wait. I remove the question completely. `enter_editor` sets `load_started_at` to `Clock::now()` and calls `enter_editor_page(app, kind)` in the same step. `editor_page_url` takes no page and returns the viewer page with only the kind's query, or nothing for `EditorKind::None`. The page and PDF.js decide where the document opens. The old comment warned that a reading load ending during the question could claim the start time. With no question in between, that concern no longer applies, because the start is recorded right before navigating. `start_editor_place`, the place state, the `editor_place` command and the leave-time `remember_reading_place` call all go. The header that held them probably goes too, along with its include in the mode code.

Several edge cases matter. With no current document, `enter_editor_page` still shows only the information notice. A document that reading never moved has no entry, and it must still have none after leaving an editor. Leaving toward another mode opens that mode's address with nothing appended. Returning to reading builds its URL from the remembered page, with a `#page=` fragment only for page 2 or later. For a written copy, a name never read gets no entry, and a name read before keeps its old page.

Other parts have to change as well. The dispatch table loses `editor_place`: the command count drops from 33 to 32 and the main-thread count from 20 to 19. The `editor_place` argument-error cases in the dispatch tests also go. The header comments for `editor_page_url`, `enter_editor` and `enter_editor_page` need rewriting. `commit_copy` must stop writing the copy's entry; that lives in the editor code and needs a look. The editing pages' script probably still sends `editor_place` and should stop, which also needs checking.

The tests should pin down several things. `switch_mode` must navigate before any posted task or timer runs, and `load_started_at` must already be set at that point. Nothing must change after the capture timeout elapses. The capture hook must never be called, which I count through `app_.capture_viewer_position`. The document's remembered page must stay at 7. Leaving must return reading to its own remembered page or leave the document without an entry. A written copy must leave both the copy's entry and the source's entry as they were.